The contact list allocates every contact record on its own with new, so records end up scattered across the heap. The per-frame passes over all records then touch memory spread all over. Records should sit close together so those passes run cache-friendly, with no change in behaviour.

Right now Match creates each accepted pair with `new ContactRecord(probe)`. DeleteRecord drops the index entry unless the record is already marked removed, then deletes the record. Clear, when not delivering, deletes every record. Each record is its own heap allocation, so walking m_Records every frame jumps around memory. I'll keep m_Records as a vector of pointers, because m_Index and any outside holders keep pointers into records, and moving records would invalidate them. So I want stable addresses with close neighbours. I'll allocate fixed-size blocks held by unique_ptr arrays and keep a free stack. I push each new block's slots onto the stack in reverse, so records made in sequence sit at increasing, adjacent addresses.

DeleteRecord resets the slot to a default record and returns it to the free stack instead of freeing it. The non-delivering Clear path drops the record list, the free stack and the blocks together. The delivering path only marks records removed, so the storage must survive there. That means ContactRecord has to be default-constructible and copy-assignable. It probably is, but I'll confirm. Tests should pin down three things: a deleted slot is reused, records stay valid across Clear during delivery, and enter/stay/exit results match the old behaviour past one block's worth of records.